The test helper that starts the player and collects its standard error can only launch the player binary. Tests need to run other programs the same way, with the same stderr capture, extra environment and timeout handling, without duplicating the pipe and fork logic.

Right now ProgramRun's constructor always makes player_path() the first argv entry, then appends the caller's arguments and builds the environment from environ plus extra_env. The pipe setup and stderr collection are tied to that one fixed program, so a test that wants to launch some other executable with the same stderr collection has no way in. Adding a flag or an empty-args convention would be awkward. I'll add a second constructor that takes the program as a const char* and make the existing one delegate to it with player_path().c_str(). The temporary string lives until the delegated constructor finishes, and the text is copied into texts straight away, so that is fine.

The header needs the new declaration with extra_env defaulting to {} like the original. Existing callers stay the same. A test should check that a named program runs and that its stderr is collected.